The NNTP connection fuzzer only exercises the old plain login. The client now negotiates CAPABILITIES, STARTTLS and COMPRESS according to new profile settings. The data-line reader also has a new shape. As it stands, the harness neither reaches those login paths nor drives a TLS handshake to completion, so the new states go unfuzzed. It also no longer matches the current data-reading interface. The fuzzer should cover the new negotiation paths, including a STARTTLS handshake that finishes at a point the input chooses.

The harness builds a profile from the first input byte. Bit 2 sets a user name and bit 4 a password. Later bytes act as ops: delivering server data, closing, timing out, destroying the connection with 0xF3, connecting with 0xF4, and so on. The profile now has `extensions`, `startTls` and `compress` flags, and `extensions` defaults to true. Left as is, every fuzz run would take the capabilities path and never the plain login. The other two flags would stay at their defaults. I'll map bits 8, 16 and 32 of `data[0]` to those three flags so that each combination is reachable.

STARTTLS needs the transport to finish a handshake. The test transport has a `handshaking` flag and a `handler` back-pointer. I'll add op 0xF5. When a handshake is pending, it clears the flag and calls `onTransportTlsReady()`. Because the input decides when that happens, completion can land before, between or after other data arrivals, closes and destruction. The guard matters: if no handshake is pending, the op must do nothing, or the engine would see a TLS-ready event it never asked for. I also need to check that 0xF5 doesn't clash with any existing op value.

`ReadDataLines` now returns a bool that is true when the terminating "." line was seen. Its callback returns nothing, and the `DataLines` enum is gone. The `OnData` handler therefore becomes a single check that issues the next command once the reply ends. I'll also update the header comment to say the fuzzer now reaches CAPABILITIES, STARTTLS and COMPRESS.